Some tests run this test program again in a child process to execute a single disabled case with extra environment variables, for example to preload a library as root. The helper that does this lives privately inside one test file, and the preload-plus-sanitizer recipe is written out by hand where it is used. Other tests now need the same thing: running a disabled case in a child and reading its output, and also reading what the current process prints to stderr, such as messages written while a disk is nearly full. These helpers should be available to every test.

Today the pack-safety test file keeps a local `startCase`. It saves each requested variable's previous value, or its absence, into a map of optionals, calls setenv, starts the program with `--gtest_also_run_disabled_tests` and a `--gtest_filter` for one case, and then restores or unsets each variable. Because the child inherits the environment at start, the values only need to be set for the duration of that call. The read-only-folders test also builds LD_PRELOAD together with an ASAN_OPTIONS string that appends `verify_asan_link_order=0` to whatever is already set. Nothing else can reuse any of this. I am moving `startCase` into testkit unchanged. The only difference is that `programFile()` is now called from inside the same namespace. I am also adding `runCase`, which starts the child, reads all of its output, waits up to 60000 ms and returns the text, or a "could not start" message. The sanitizer recipe becomes `preloading`, which returns the variable map. Callers that have to hold the child themselves, such as the stop-line test, keep calling `startCase` directly.

For stderr I want a capture object that lives on the stack. It does not write to a temporary file, because with `NearlyFullDisk` active a file could hit the size limit and lose the very message under test. A pipe avoids that. `pipe2` with O_CLOEXEC keeps the ends from leaking into children started meanwhile. The read end is non-blocking, so `text()` can drain whatever has arrived and stop at EAGAIN without hanging. Stderr is flushed before the dup2 so earlier buffered output goes to the real stream, and flushed again in `text()` and in the destructor. If `pipe2` fails, the constructor returns with both descriptors at -1, `text()` returns nothing, and the destructor restores nothing.

One edge I accept is pipe capacity. A writer that produces more than the pipe buffer holds before `text()` is called would block, because stderr itself is not non-blocking. The messages I expect are short, but this is worth remembering. The collected bytes accumulate in a MemoryBlock, so repeated `text()` calls return everything received so far.

The header gains `<map>` and `<string>`, the declarations, and the non-copyable class. In the pack-safety file the local copy is removed and its callers are qualified with `testkit::`. A test should check that `runCase` with `preloading` still passes the read-only-folders case, and that the captured text contains a message the code wrote while the capture was alive.